The printed figures for a character are scattered loose across the open-character object: standard notes, adjustments, priest spells per level. They are rebuilt there by a helper that needs the whole object. The main page also has to hand its refreshed values back after printing. The goal is one bundle of computed print figures that the character keeps. It should be computable from the sheet's character, spheres and data folder alone, so print and tests can work without the open-character object.

Right now the "new" and "notes" commands reach into PersonnageOuvert::NotesStandard, and the notes command refreshes it through ReconstruitNotesStandard(ouvert). That helper takes the whole open character just to read the sheet and load comprace.dat and XP.dat from its data directory. Printing has the same problem from the other side. The page fills in adjustments and priest spells, and RendDonneesImpression copies them back afterwards. I want those figures held together in ouvert.DerniersChiffres, with ChiffresImprimes as the type. They should come from free functions that take the personnage, the spheres and RepertoireDonnees. A second method on PersonnageOuvert would keep the coupling, so I'm not adding one. The printer then writes into a ChiffresImprimes it is given.

In this file TravailNouveau clears DerniersChiffres.NotesStandard, and TravailNotes calls CalculeNotesStandard before passing the list to FormNotes().Choisit. File opening, crash recovery and the tests all need the same switch, because the old helper and its chargeur go away. Tests should check two things. When comprace.dat is missing or too short, the notes are emptied or cut short and the character stays unmodified. The printed copy of the figures also has to hold non-empty adjustments and priest spells.